The emulated platform that the plug-in tests run on falls short of Windows in several ways. Windows-style paths can climb out of the emulation root with "..", and nothing stops them. Running as root makes every file look writable, even one meant to be read-only. A failed copy can leave a partial target behind. The shell only starts programs given by full path, not bare names such as "notepad". There is no way to start a program with an argument list. There are no hooks for local time, a file's modification time or beeps. Tests need all of these to behave predictably on any machine.

Today `nativePath` maps each component of a Windows path onto the emulation root through `matchEntry`. It returns the joined result, or "." when that comes out empty. It never checks where the result ends up. "C:\..\..", "\..\x" or a relative path taken from outside the root all resolve to real places on the host. I want such paths to have no place at all. So after building the path I make both it and `platform().root` absolute and lexically normal, and take the relative path between them. If that is empty or starts with "..", I return "". The empty string becomes the one signal for "outside". A small `insideRoot` and a message builder `outsideRootReason` let callers report it in the same words everywhere. Every caller that passes `nativePath` output straight to the file system still needs a look for how it handles "".

`plat_IsWritable` currently trusts `access(W_OK)` for existing files. When tests run as root, that answer is always yes. I treat a file with no owner, group or other write bit as carrying the read-only attribute, and say it is not writable whatever `access` says. Checking the permission bits is more direct than trying to drop privileges or keep a separate attribute table. Tests can then mark a file read-only with a plain chmod.

`plat_CopyFile` uses `fs::copy_file`, which can leave a partly written target if the copy fails. Instead I read the whole source with `emu::readWholeFile` and write it whole with `emu::writeWholeFile`. I refuse the copy up front when `overwrite` is zero and the target exists. I still need to confirm that `writeWholeFile` leaves nothing under the target's name when it fails, since that is the point of the switch.

`plat_ShellOpen` accepts only a program for which `plat_PathKind` reports a file. I add a lookup shared with a new `plat_StartProgram`. A name containing "\", "/" or ":" must exist as given. A bare name is tried in %windir% and then %windir%\system32, first as written and then with ".exe" appended. The first hit wins, and the recorded `ProgramStart` holds the resolved path. `plat_StartProgram` copies an `FdkStrings` argument list, turns null entries into "", and tolerates a null list or null `val`. Without %windir% a bare name finds nothing.

For time, `plat_LocalTime` defaults to `localtime_r`. Once a test calls `setUtcOffset`, it instead adds the offset and uses `gmtime_r`, which makes results independent of the machine's zone. Before adding, it rejects seconds within 86400 of either end of the int64 range, to avoid overflow. `plat_ModifiedTime` answers -1 unless the path is a file, and otherwise returns `st_mtime` from `stat` on the native path, which needs `<sys/stat.h>`. `plat_Beep` records frequency and duration so tests can read them back through `beeps()`. The header gains `setUtcOffset`, `BeepMade` and `beeps`, and `Platform` gains the two fields. `resetPlatform` clears them with everything else.

Tests should pin down several things. Paths with "..", leading-backslash escapes and relative escapes come back as "". An ordinary path inside the root still resolves. A file with mode 0444 counts as read-only even under root. A copy refused for an existing target or a missing source leaves the target untouched. "notepad" resolves to the system32 candidate when only that one exists, and a name with a separator resolves only if it exists as given. Argument lists are recorded as passed. A fixed offset shifts the hour as expected, and extreme inputs give -1. Beeps are recorded in call order.